When the runner executes a script unattended, as from cron, with no per-user runtime folder and no display, it writes noise to standard error even though the script succeeds. Cron mails any such output to the user, so every clean scheduled run produces a spurious email. A successful unattended run should leave standard error empty, with its log going only to the history file.

Under a cron-like environment, XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY are all absent. The runner probably starts Qt or its own logging setup in a way that warns about the missing runtime directory or the missing platform on standard error. That text carries no useful information, because the run's real record is the history file. The cleanest fix is probably to make sure the runner needs no GUI platform and no runtime folder, or to handle their absence quietly, rather than filtering or dropping stderr wholesale. Genuine errors, such as the missing script case that reports "|Error: " in the history, must still be reported normally. The exact source of the warning still needs a look in the runner's startup code.

The test should run the runner binary with those variables and QT_QPA_PLATFORM removed from the environment. It should point KESTRUN_CONFIG_DIR at a scratch folder and run a trivial script that only LOGs a line. It then asserts four things: the run finished, the exit code is 0, standard error is exactly empty, and the history file contains the logged text, which proves the run actually happened.